On Windows, copying breaks down where Unix does not. Names past the classic path length limit fail. Error messages are guessed ("Permission denied" or "No such file or directory") rather than taken from the system, so they read differently from Unix and are sometimes wrong. A copy's temporary file is unprotected between being closed and being moved into place, so a concurrent run could reclaim it. Copying a read-only track leaves a half-written temporary read-only. Copies should work at any path length, report the system's real reason the way Unix does, and keep each temporary protected until it is named.

Today the Windows layer goes through Qt for nearly everything. `openFolder` and `entryKind` ask `QFileInfo`, and on failure `missingOrDenied` picks between two fixed strings depending on whether the path exists. Tracks open through `QFile`. Output folders are made with `_wmkdir` on the plain UTF-16 path. A copy's temporary opens with `QIODevice::NewOnly`. At commit the file is flushed, closed, and then moved with `MoveFileExW`. Only `commitCopy` already maps Win32 errors through `errnoOf` to strerror text. Everything else reports Qt's or my own wording.

Several problems follow from that. Plain paths hit the old length limit in `_wmkdir` and `MoveFileExW`. Since temporaries may sit beside names at the limit, that matters. The guessed reasons lose the real cause: a missing drive or a denied path both turn into one of two phrases. The locking story also has a gap. The header says a live run's open temporary cannot be deleted, but `commitCopy` closes the file before moving it. For that moment another run's `removeStaleTemporaries` can delete it. The destructor has a similar gap: it closes and then removes by name, so the name could be reused in between. Finally, `setPermissions` is applied to the temporary at once. With a read-only track, the temporary turns read-only while it is still being written.

My plan is to open files through `CreateFileW` myself, always on a `\\?\` path. A `longPath` helper cleans and absolutizes the path, then uses the `\\?\UNC\` form for shares. It has to clean first because verbatim paths are not normalised. The handle then goes to `QFile` through `_open_osfhandle`, so the rest of the code still sees a `QIODevice`. The temporary opens with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and only `FILE_SHARE_READ`, so nobody can delete it while we hold it. The commit then renames through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`, and closes only after the rename. Abandoning a copy marks the handle for deletion with `FileDispositionInfo`. `DeleteFileW` is a fallback only if that call fails. I considered keeping `MoveFileExW` with a long path. That still needs the file closed first, which is exactly the gap I want to close.

`errnoOf` moves up so every path can use it. It also gains a few codes: bad net paths map to ENOENT, ERROR_CANNOT_MAKE to EACCES, and ERROR_DIRECTORY to ENOTDIR. Tracks open with full sharing, including `FILE_SHARE_DELETE`, so other programs can keep reading, writing or removing them; `trackChanged` catches any change at the end. Because `track.file` no longer carries a file name, `TrackFile` has to store its own path. `CopyFile` keeps its temporary path and the permissions it will get. Those permissions come from the earlier copy if one exists, and otherwise from the track. They are applied after the rename, which removes the read-only problem.

There are edge cases to watch. A name collision on `CREATE_NEW` shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; I retry on those and fail on anything else with the real reason. In `openOrMakeOutputFolder`, racing another run must still accept ERROR_ALREADY_EXISTS when the path turns out to be a folder. A read-only earlier copy still has to be made writable before the replace. The retry loop now only needs to cover someone holding the earlier copy, because our own new file is held by us. `removeStaleTemporaries` can use `DeleteFileW` on the long path and rely on the sharing denial.

Tests should pin down the following. A run must succeed while another program holds the earlier copies open, both for the whole run and for a short while after it starts. A read-only track must yield a read-only copy. A hard link must be caught by `leadsToTrack`. The harness probably needs Windows support for hard links and for the read-only bit before those cases can be written. Reasons for missing or denied entries should match the Unix wording.